When a media conversion fails today, the user only gets one raw line of FFmpeg output or an exit code. Failures should also carry a recognised cause, such as an unreadable source, a missing audio or video stream, or no permission. Then the user can be told plainly what went wrong, in their own words.

Right now ConversionVerdict carries only a QString reason. judgeConversion fills it with the last telling FFmpeg line, or with "exit code N", or with a file-level message. So the caller can print text but cannot tell a missing source apart from a stream map that matched nothing, or from a write error in a folder it has no permission for. The renderer side is moving to the same Failure type from util/FailureReason.h. So I will swap the reason string for a Failure field here too, instead of adding a cause enum next to the string. That way both tools report failures in one shape.

Every place that builds or reads ConversionVerdict has to change. judgeConversion must fill in failure.line, falling back to the exit code text when ffmpegFailure finds nothing. Write errors get causeOfLine. File checks get plainFailure. MediaJob reads verdict.failure instead of verdict.reason, so that code still needs a look. Tests should pin down that the exit-code fallback text is kept and that a write-error line yields its cause.